Waiting for a radio's reply still wakes the program far more often than it needs to. Each trickle of bytes costs a wake-up, and the millisecond pacing sleeps either end early or stretch every exchange. The same hand-rolled pacing is also duplicated between the serial Link and the font window. I want one shared way to learn that an awaited reply is fully in. It should wake about once per exchange on a paced line and add no delay on a line that answers at once.

Today Link::sleepUntilEvent builds its own pacing inside the nested loop. It uses a precise QTimer, and on each bytesReceived it either quits or, unless the rest is shorter than kShortestSleep, turns the port's receive watch off. It then sleeps for the rest of the reply at byteTime, minus a third of kShortestSleep. Below kShortestSleep it watches the bytes one by one. The timer counts whole milliseconds, so the sleep is either short or long. Form4 repeats this with replyCheck and awaitReply. I'll move all of it into a single ArrivalWatch that sleeps on a microsecond timer descriptor. It learns from the first arrival whether the line is paced. On a paced line it sleeps from the command straight to the earliest moment the whole reply can be in, and every eighth exchange it looks at the first arrival again.

Link owns the watch through a unique_ptr, so the header only needs a forward declaration and <memory>. sleepUntilEvent just quits on arrived(), next to the tick, abort and wakeUp paths. wakeCount() has to add ArrivalWatch::wakeCount(), or the counters would hide the watch's wake-ups. In Form4, onReceiveEvent connects to arrived() and done() has to stop and disconnect the watch. Tests should pin down three things: a paced line costs one wake per exchange, an unpaced pseudo-terminal adds no delay, and a stalled reply wakes nothing until bytes move again.